Three viewer tests each write the same settings file by hand to start a player whose sound was turned off last time. They are the test for a sound card opening at the player's volume, the test for a missing card while the sound is off, and the test for a card that stops while the sound is off. Each one spells out every key and value inline. When the settings format changes, all three copies have to be edited in step, and a slip in one would quietly test a different starting state. The sound-off starting settings should be defined once and shared, and the tests should keep their behaviour unchanged.

In ASoundCardOpensAtThePlayersVolume, AMissingSoundCardIsNotToldWhileTheSoundIsOff and ASoundCardThatStopsWhileTheSoundIsOffIsToldWhenItIsTurnedOn, I see one identical WriteText(SettingsFile(), ...) call. Its literal sets AutoPlay=1, FullScreen=0, FenetreLibre=0, NoSound=1, Enchaine=0, Register=1 and -1,-1 for Wkqm, Wcmd and Wlist. The only setting these tests care about is NoSound=1. The rest is boilerplate so the file parses as a complete settings file. Because it is repeated three times, the intent ("sound was off last time") is buried, and the copies can drift apart.

I will put the text in a single file-scope constexpr char array named kSoundOffSettings. I place it just before the first test that uses it and give it a one-line comment saying what it represents. Every test then calls WriteText(SettingsFile(), kSoundOffSettings). I could instead add a helper method on the ViewerTest fixture that writes the file. But the ASSERT_TRUE around WriteText has to stay in the test body so a failed write stops that test, and a constant keeps it there with the least machinery. A generic builder that takes a NoSound flag would also be over-engineering, because no test needs other variations yet.

The byte content must not change. I split the literal at a different point across two lines, so I check that the concatenated string is exactly the same, including the trailing newline after Wlist. WriteText presumably accepts a const char* or converts to whatever string type it takes, just as it did with the literal. I should confirm that no other test in the file writes the same sound-off settings, and if one does, switch it too. The earlier test that checks the file is rewritten by Play compares its own expected text and stays separate.

Nothing outside the tests changes. This is purely a refactor, so the check is that all three tests still pass with the same assertions. They should still start with sound off and reach Playing().